When the desktop session ends (logout, shutdown) while the editor has unsaved edits, those edits are lost or the session is not handled properly. The editor should take part in session shutdown. It should ask the user whether to save when interaction is allowed, and let the user cancel the logout. When nobody can be asked, it should save the edits quietly instead of throwing them away.

Right now the editor only protects unsaved edits through closeEvent, which calls maybeSave and ignores the close if the user backs out. A session manager shutting down the desktop does not necessarily go through that path in a way I can rely on, so I want to hook QGuiApplication::commitDataRequest. I connect the signal in the frmEditor constructor. If the session allows interaction, I reuse maybeSave so the user sees the same prompt as on a normal close. If maybeSave returns false, I call session.cancel() so the logout stops.

Without interaction I can't show a dialog or an error. If m_unsavedEdits is false, there is nothing to do. Otherwise I save through runFileCommand with an empty caption, calling Process::SaveState with FileName, m_maxGold and m_state. I only clear the unsaved flag on success. Probably SaveState refuses when the file changed on disk since loading, which leaves the emulator's version untouched. That matches the comment's intent, but I still need to check it. Either way I return true, since cancelling a non-interactive shutdown is pointless. The header needs endSession declared. Tests should cover all three cases: a cancel in the interactive case, a silent save with the flag cleared, and the flag staying set when the save fails.